In the payroll employee table, two of the eight year-to-date deduction columns, `YTD Deduction 1` and `YTD Deduction 5`, are plain floating-point columns. The other six are currency columns. Code that reads every slot the same way as a currency amount gets those two wrong. `Vacation Rate` is also inconsistent: some rows hold a percentage (4 means 4 %) and others a fraction (0.04). Existing books should be corrected when they are opened, so that every deduction total and every vacation rate is read and accrued the same way, and stored amounts are not lost or shifted.

Today the `Payroll` table declares `YTD Deduction 1` and `YTD Deduction 5` as FLOAT, sitting among six CURRENCY siblings. The other currency columns hold scaled integers. The bench data, for example, writes an hourly rate as 164000, which probably means ten-thousandths. The new employee reader loads all eight slots through the same currency conversion, so a float holding plain dollars in slot 1 or 5 would come out ten thousand times too small. The vacation accrual takes `Vacation Rate` as a percentage, and the bench stores 4, so a row still holding 0.04 would accrue almost nothing.

The schema already has a versioned upgrade list, with steps 1 to 5 registered in `OthersSchema()`. I add two more steps and correct the table definition, rather than patching values when the reader runs. That way the data is fixed once and every reader sees a single representation. Step 6 is a single update: it multiplies `Vacation Rate` by 100 where it is greater than 0 and less than 1. Zero, NULL, negative values and anything of 1 or more stay as they are. A stored 1 is therefore kept as 1 %, not read as a fraction meaning 100 %. That seems the more plausible reading, and the bounds are strict on purpose.

Step 7 has to convert the values before the table is rebuilt with the new declaration. A rebuild only changes the declared type, not what the numbers mean. For each of the two columns I multiply by 10000, round, and cast to integer, skipping NULLs so that missing totals stay missing. Rounding before the cast matters, because a float such as 12.34 times 10000 may land just below the integer. Then I call `SchemaChange::rebuildTable` for `Payroll`, leaving both columns in their original positions so the column order matches the schema text. I still need to confirm that the rebuild copies values by name and that nothing else reads these two columns as dollars.

A test should start from a version-5 book and upgrade it. It should check that a `YTD Deduction 1` of 12.34 reads back as 12.34 through the currency reader, and likewise for slot 5. NULL totals should stay NULL, and the other deduction slots should be unchanged. The declared types and column order should match the current schema. For vacation rates, 0.04 should become 4, while 4, 0 and 1 should be unchanged. Running the full chain on a fresh book should also leave it valid.